The benchmark prints, for each reference/recording pair, the model's own figure at the preset. That figure is measured on the very take the model was trained on, so it flatters the model. Training now also produces an estimate of the match on new playing, and that estimate is what the plugin shows users. The benchmark does not report it, so nobody can tell whether it foretells the held-out result. Each pair should show this estimate beside the in-sample figure. The summary and JSON output should say how far each figure sits from the held-out 3rd-octave match, and in which direction.

Right now runTask trains with a single MatchMap passed through options.matchMap. After training it reads the published design and stores matchFigureAt (map, driveGain, preHighPass.frequency) as trainingFigure. The per-pair table prints it in the "figure" column, and the JSON writes it under "trainingFigure". That number is in sample. The training code now also fills a second map measured on parts of the take held out of the fit, and the editor status line reads that one. The benchmark never asks for it. So the figure users now see is not checked against the real held-out comparison here, though this is the one place we have it.

The smallest way in is to give TrainingOptions a second map. I would hand it options.newPlayingMap, a second MatchMap next to the first, and read it at the same drive and frequency. The in-sample figure stays alongside. Comparing the two against held out is the point: it shows whether the estimate does better than what it replaces. I also considered taking the map from the model afterwards, the way the match job does with copyNewPlayingMap. Filling it through the options is simpler, because runTask already gets the in-sample map that way.

The edge case is a map that never becomes ready. Per the strings file, a take too short to hold a part out leaves the model with no figure on new playing. So Result carries hasNewPlaying, taken from newPlaying.ready, and everything downstream checks it. The table prints "-" in the "est. new" column, the JSON leaves out "newPlayingFigure", and the tracking summary skips the pair. An untrained result already returns before any of this runs. The summary needs both figures from the same pairs, so I collect them in one loop under one filter. Otherwise the in-sample and new-playing medians would be taken over different sets. If a class and fit have no pairs at all, its line is skipped.

For the summary I compare against heldOut.third, the all-bands 3rd-octave comparison. That is the same measure the figure is made of, bands 100 Hz to 10 kHz with the mean removed. "Above" would not match it. I report the median and largest absolute gap for worst band and for RMS, plus the median signed gap of the worst band as a bias. The bias shows whether the estimate is still optimistic or has swung to pessimistic. The rows run over all pairs and then each class, times each fit, using the same median and largest helpers as the existing summaries. They go into the JSON summary under "figuresAgainstHeldOut", keyed by class and fit, so later runs can be compared by machine.

The per-pair header and row format both gain an eleventh %-11s column, and they must stay in step or the columns misalign. The estimate buffer starts as "-" and is overwritten only when the map is ready. The legend text also needs to explain "figure" versus "est. new". Nothing else in this file needs to change. I should still check that TrainingOptions really has a newPlayingMap member and that MatchMap exposes ready.

To test it, I would run the benchmark on a pair with a normal take and one with a very short take. The first should print both figures and a tracking line. The second should print "-" and be absent from the tracking counts. The JSON should carry newPlayingFigure only when the first case holds. The pair counts in the summary should match the rows that show an estimate.